The main window still drives device controllers by method name: it invokes log fetching, online log upload, memory queries, serial connection, log-list download and the firmware-name check through strings. A rename or a wrong argument type is not caught when building. The call just does nothing at run time, and the user sees a button with no effect. I want the window to reach each model only through calls the compiler checks. The controller contract test should prove that every model is reachable in that way wherever it has the matching slot, and that the typed firmware-name check agrees with the model's own rule.

Today the contract test checks each model's meta-object against the expected signal, slot and invokable signatures of its group. Alongside that it has a block of code that is compiled but never run. `AllAccessors` builds eleven models and calls `GeneralInfo`, `UpgradingStatus`, `MemoryLeftStatus`, `ResetTransportMode`, `ClearTrying` and the OV300 log flags. It also binds the handshake builders and checks to `std::function`. A `static_assert` pins that NK80, DW51 and DW52 have `ResetTransportMode` and YQ6 does not. This made sense while the window called these directly.

The root problem is that string invocation is unchecked. I am moving the window to typed group interfaces: `OnlineUpgradeCalls`, `LogCalls`, `MemoryCalls`, `MediaCalls`, `SerialConnectCalls`, `TransportModeCalls` and `FlightLogCalls`. The window reaches them with `GroupCalls<T>` on a `DeviceController*` and queues lambdas onto the controller's thread. Each model inherits the groups it serves and marks those slots `override`, so a mismatched signature now fails to compile in the model itself. The firmware check becomes a virtual `AcceptsFirmwareName` on `DeviceController`. Each model forwards it to its static `CheckFirmwarePattern`, and `ControllerAcceptsName` calls it directly.

This brings a new silent failure. If a model has a group's slot but forgets to inherit that interface, `GroupCalls` returns null, and the window skips the call just as quietly as a bad string did. So the test needs a rule per group. I pick one representative slot for each group: the existing `kOnline` and `kTransport` constants, plus `StartGetLog(QString)`, `GetMemoryLeft()`, `StartGetList()`, `TrySerialConnect(QString)` and `StartGetLogList()`. I then require that `dynamic_cast` to the interface succeeds exactly when the meta-object has that slot. Equality in both directions also covers the old YQ6 `static_assert` at run time. YQ6 lacks the transport slot, so it must also lack `TransportModeCalls`.

I drop the compiled accessor block rather than keep it next to the new check. The methods the window now calls go through interfaces, and `override` already enforces their shape. Keeping per-class direct calls would pin an API the window no longer uses. The handshake `std::function` bindings go too. The registry code that builds the serial detection items probably fails to compile on its own if those change, though I still need to look at it to be sure. With the `static_assert` gone, `<type_traits>` and `<utility>` are no longer needed.

There are a few edge cases. The `dynamic_cast` is a cross-cast from `QObject*` to a sibling base, which relies on RTTI and a polymorphic interface. I should confirm the interfaces have virtual destructors. Every model must also actually be a `DeviceController`, since the window now holds that type. I add `qobject_cast<DeviceController*>` to the per-model check so a model built on plain `QObject` fails loudly. OV300's bootloader takes any file, and its forwarding override must keep that behaviour.

Beyond the test, every model header needs its group bases, `override` on the group slots and an `AcceptsFirmwareName` override. The MainWindow sources need the new includes and typed calls. In `firmwarePattern`, after the invoked `CheckFirmwarePattern` result, I also compare `AcceptsFirmwareName` on the same file name against the expected acceptance. That pins the typed question the window asks to the model's rule for every pattern case.